Several tests that write debug and dump files share a helper that makes a fixed folder per test name and process id. Each test then deletes that folder only in its last line. When an assertion fails partway through, the folder stays behind in the temporary directory. The tests should get their scratch folder in a way that always removes it when the test ends, even after an early exit. The temporary location should still respect TMPDIR.

Today freshFolder builds temp_directory_path() / "<name>-<pid>", removes anything already there, and creates it. Callers end with std::filesystem::remove_all(folder). An ASSERT_* that fails returns from the test body before that call, so the folder leaks. The same header already has ScratchDir, which uses mkdtemp to get a unique name and removes the folder in its destructor. The destructor runs on any scope exit, and that is exactly the cleanup these tests need. So I will delete freshFolder and move the callers to ScratchDir. I will not add an RAII wrapper around freshFolder, because that would keep two ways of doing the same thing. ScratchDir's one weakness is that it hard-codes "/tmp/velmora-…", while freshFolder honoured TMPDIR through temp_directory_path. I will make ScratchDir ask temp_directory_path using the error_code overload and fall back to "/tmp" if that reports an error, so nothing throws from the constructor. The callers' tags lose their "velmora-" prefix because ScratchDir adds it.

ScratchDir leaves path empty when mkdtemp fails. Each caller therefore needs ASSERT_FALSE(path.empty()) before using it, or the test would write relative to "/". The explicit remove_all calls at the ends of the tests go away. I bind folder as a const reference to scratch.path so the rest of each test stays unchanged. Other users of freshFolder probably exist and still need a grep. A useful test runs with TMPDIR pointing somewhere else and checks that the folder is created there and is gone after the scope ends.